In the traffic monitor window, the bytes column is cramped. It is only the last column stretched, and long lines get clipped with no way to read them whole. The other columns should fit their usual text, and the bytes should take the remaining room. Hovering over a line should show its full text. I would also like a way to capture a picture of the window to check the layout by eye.

Right now the table only calls setStretchLastSection on its horizontal header. Every other column keeps its default width, so time, connection, direction, status and round-trip are either wasteful or clipped, and the bytes get whatever is left. I plan to size those columns once from font metrics of typical text, such as a full IPv4:port and the longest status message. That is better than resizing to contents, because measuring tens of thousands of rows would be slow. Bytes gets Stretch mode, and a minimum section size keeps "Dir" readable. For clipped bytes, the model returns the line's whole strText as the tooltip.

Layout is hard to assert in a test, so the existing TrafficMonitor test will optionally write a PNG. When the REGPROBE_PICTURE environment variable is set, it resizes the window to 1000 by 260, pumps events so the layout settles, and expects grab().save to succeed. When the variable is unset, the test runs as before.